The recorder's stats do not show how many connections are being served right now, nor how many requests are held back by a fault delay or stall. So a test cannot check that delayed requests on separate connections wait side by side rather than one after another. Both figures should appear in the recorder's stats.

RecorderServer::stats() reports requests, refused and faulted counts plus frame stats, and nothing about concurrency. HttpFront overrides process_and_close_socket to set TCP_NODELAY, wrap the socket in a ConnectionStream, serve it and close it, but it never counts anything. I add an atomic counter to HttpFront. The override increments it, calls the old body (moved into serveConnection) and decrements it. Wrapping the call keeps the early paths inside the body from skipping the bookkeeping. The count covers only connections a thread is actually serving, not those queued for one, and the stats field's comment has to say so.

The waiting figures belong to the fault injector, which tracks them under its own mutex. stats() copies them straight from impl_->faults.stats(). The test starts three clients under a very long delay, because the fixture's server serves four connections. It waits until waitingNow equals three, switches the faults off, and checks that every answer has a body and waitingNow is back to zero. It also checks that after configure() the mostWaitingAtOnce count starts again, reading 1 after a single delayed request.